The symbol (character-cell) display renders the graphics surface too coarsely. Small but important features such as the satellite, the ground site, the sun and the track dots can vanish, and so can any text the cells cannot carry. Users of that display need these marks and labels to stay visible and readable.

SymbolGraphics::Convert currently fills every cell from renderer_->CellAt(column, row). Each cell summarises a block of pixels, and that is where things go wrong. A satellite dot a few pixels wide, or a line of 8 × 8 font text, gets averaged away into whatever colour dominates the block. The surface now records what it means at points: Marks() holds named kinds ordered lowest priority first, and Glyphs() holds the character cells written and not since covered. That lets me stop guessing from pixels and overlay the meaning directly.

I would rather not teach the renderer about marks. I plan to keep the pixel conversion as it is and then, once the loop has finished, apply an overlay built from surface.Marks(), surface.Glyphs(), columns and rows through ApplySymbolOverlay. That logic lives in its own symbol_overlay header, where it can be tested without a renderer. Tests should check several things: that the higher-priority kind wins when two marks share a cell, that glyphs survive at their scaled positions, that marks and glyphs falling outside the grid are dropped, and that an empty surface leaves the cells unchanged. One further point needs a look: DrawChanged probably notices an overlay-only change only if SetMarks bumps the surface revision, and the header comment says it does.